A search-results page with a huge number of hits makes the search worker scan and keep every match. It then adds a row for each one, so a hostile or broken page can cost unbounded time and memory. The UI lists only the leading hits anyway. Searching should keep the first hits up to a fixed cap, in page order, and ignore the rest of the page. The hits probe should list exactly what the search worker lists. The regex matcher needs a way to stop after a given number of matches.

Today the search worker runs the global hit pattern over the whole page through RegexMatcher::execute. It then takes match_count() as the number of rows. The matcher collects every match before returning, so the cost grows with the page. The probe does the same thing on its own, which means the two could drift apart. The real fix belongs in the matcher: the scan has to stop at the Nth match, not collect everything and trim afterward. I'll give RegexMatcher a setting for the maximum number of matches. It is stored as a member so later executes honour it and copies carry it. A value of 0 or less means no limit, which keeps the current default. replace then only touches the kept matches. The hit code gets one helper that sets the cap, runs the pattern and returns the clamped count, and both the worker and the probe call it.

The matcher appears to have more than one path: the general engine, and probably a lazy-literal route for patterns like "<.*?>". The limit has to hold on each path, including patterns with optional groups that don't participate. submatch_count should still read 0 for a group-free pattern. match_text for an index past the kept matches must return an empty text.

The matcher tests should use a table covering a limit below and absent (0 and -1) for both paths, and above for the general engine. For each case they check the exact kept matches and an empty text just past them. A second test checks that the limit survives a later execute and a copy, that replace changes only the first occurrence, and that resetting the limit to 0 brings back all matches.